Write endpoints decide who may add, edit or delete records through right lists that are hand-typed in each route, and these lists have drifted apart. Stock use, adjustment and write-off all hard-code "inventory.edit". Creating a customer or supplier also accepts "sales.add" or "purchases.add", and payment endpoints borrow the customer and supplier rights. Each kind of record should have one agreed rule for add, edit and delete that every route follows.

Right now the stock routes for medicines/{id}/use, inventory/batches/{id}/adjust and inventory/batches/{id}/write-off each carry an inline {{"inventory.edit"}} requirement. The sibling repos hand-write their own write rights in the same inline way. When a rule changes, someone has to find every route that touches that kind of record and edit each string, and that is how they drifted. All three stock writes insert stock movements, so I will tie them to the stock_moves table's "add" rule instead of an inventory-wide edit right.

I am putting the rules in one shared header that maps a table name to add/edit/del requirements. Each route then asks WriteRules::of for its table, so there is one authoritative place. The inventory read routes and the POST "inventory" routeMissing stub keep their inline requirements, since they are not table writes. Whatever stock_moves.add resolves to may differ from "inventory.edit". A test should pin down which rights the three stock routes now accept and reject, and should check that every table named here, including stock_moves, has an add rule defined. The purchases, sales, customers, suppliers, quotations and products repos need the same switch.